The bench helper run by bench/sound_server_bench.py has a "program" mode that builds its own copy of the main window offscreen, fills it with generated rows and starts the last track as a double click would. That is not the program users actually run. It pulls the whole shell and Qt into the helper, and it can drift from the real startup path. The helper should go back to being the engine's side only, with just the engine and sync modes. The whole program should be measured as it is installed, build/src/quillet.

Today the helper has three modes, chosen in main by argv[1]: "engine" (needs at least 4 arguments), "sync" (at least 3), and "program" (at least 5). The program mode sets QT_QPA_PLATFORM to offscreen if nothing else has set it. It then creates a QApplication, installs font substitutes, and builds an AudioEngine, a PlayerShared, a PlaySession and QtDialogs. It calls CreateWindows and shows the main window. It appends rows - 1 synthetic rows made by Row(i), adds FILE with AddTrackRow, and after 200 ms selects the last row and calls ListViewLstDblClick. It quits after seconds plus 200 ms and prints peak RSS.

The trouble is that this is a hand-assembled copy of the program, not the program. It reaches into TfrmMain's members (ListModel, ListViewLst, RowCount), duplicates the wiring that the real entry point does, and makes this small measuring tool depend on the whole shell and on QtWidgets. Anything the real startup does differently goes unmeasured: settings loading, window creation order, other timers. So does anything this copy does that the real one does not. If the bench is meant to say what users pay in CPU and memory, it should run the installed binary, build/src/quillet, from outside under the private PulseAudio, just as it already does with mpv.

So I am dropping the program mode entirely rather than trying to keep it in step with the real startup. Keeping it would mean mirroring every startup change into a bench file, and that is exactly the drift I want to avoid. The engine and sync modes stay as they are. Engine polls the position every 150 ms the way the refresh tick does and reports peak RSS. Sync writes "pos" lines every 5 ms, pauses at 3.2 s for 0.8 s, and seeks to 10.48 s at 5.2 s. They measure the audio layer in isolation, which the real binary cannot do cleanly.

In this file that means removing Program and Row, the Qt includes (QApplication, QItemSelectionModel, QTimer), and the shell and common includes (PlayerState, Dialogs, Application, Look, PlaylistView, TfrmMain). Only audio/AudioEngine.h and the standard and system headers remain. The header comment drops the program mode and notes that the whole program is measured as installed. The usage text becomes "engine FILE SECONDS | sync FILE". An unknown or short command line still prints usage and returns 2.

Outside this file, the build target for the helper probably links the shell library and Qt Widgets only for this mode. Those link dependencies should be trimmed, which I still need to check in the build files. sound_server_bench.py must stop invoking "program FILE SECONDS ROWS" and launch build/src/quillet instead. It also has to handle the fact that the real program will not print "started" or "peak_rss_kb" lines. Peak memory and the start time then have to come from outside, probably from the process's own accounting, and the way the track gets started in the real program needs working out in the script. PeakRssKb and Now are still used by the remaining modes, so they stay.

For checking, the helper should build without any Qt or shell headers. "engine" and "sync" should behave exactly as before. "program" with any arguments should now fall through to the usage message and exit status 2. On the script side, a run should report figures for the installed binary alongside mpv and the engine-only mode, with no reference left to the removed mode.